One statement in the AppRun test RowOfAnEpochWhateverTheFirstEpoch is probably longer than the project's line-length limit, so a formatting check or formatter would flag it. It should be rewrapped to fit. The test's behaviour must not change.

RowOfAnEpochWhateverTheFirstEpoch builds a scratch file, noG05.sp3. It reads the whole kSp3 file and passes it to std::regex_replace with a pattern that captures the " 0 25 0.0" epoch header and the records after it up to the PG05 record. The pattern then drops the PG05 record that follows that header, and the replacement "$1" keeps only the captured part. The whole call, including the stream into the ofstream, sits on one line that is probably longer than the formatter allows.

The smallest fix is to move the "$1" argument onto its own line, aligned under the first argument of regex_replace, as the formatter would. I could instead pull the pattern into a named local. That would add a name and touch more of the test for no gain. The pattern, the replacement and the file written stay exactly the same, so no other code needs to change and no new test is needed. The test should still pass as before.